The semantics tables run against two kinds of backend: the in-memory fake, and the real Windows backend under Wine. Nothing quickly checks that the Wine client and the host's dispatch agree on how calls and answers are carried between them. A mismatch only shows up in the slow Wine runs, or not at all. I want a further backend that runs the real client against the host's dispatch inside the test process, with the fake behind it. Every semantics case should then run there too and expect the fake's Windows-like answers, so that a client and host that disagree fail a fast test.

Today SemanticsBackend builds a MemoryPlatform for Backend::Memory, adds the special folders a fresh prefix has, and uses it as the context's platform. For every other backend it asks WinePrefix for a Wine-backed platform. Code that needs to know whether the fake is in use checks `backend == Backend::Memory`. That covers MakeLink, which downcasts the platform to MemoryPlatform and calls files.CreateLink. It also covers MakeFileLink and LinuxPath. The test rows do the same when they pick Windows or Wine orderings or skip Linux-only cases.

The new InProcess backend wants the same fake, but reached through the client. So the context's platform becomes the client, not the MemoryPlatform, and the downcast in MakeLink would break. I'll keep a separate `MemoryPlatform* memory` in SemanticsContext that is set for both Memory and InProcess. MakeLink, MakeFileLink and LinuxPath then branch on that pointer instead of on the enum. A `Fake()` helper lets test rows ask "are the answers from the fake" without listing backends. This is better than adding `|| backend == Backend::InProcess` at every site, which future backends would keep breaking. Links made through the fake directly, and not through the client, are fine here: they are test setup, not the behaviour under test.

For InProcess I build the fake exactly as for Memory, with the same folders. Then I call CMemoryHostTransport::Connect on it and put the returned client in a new `client_` member. If Connect gives back null, I set error_ to say the in-process host did not start, so the case reports that instead of crashing on a null platform. The member `memory_` becomes a `unique_ptr<MemoryPlatform>` so I can pass it by reference. The destructor has to reset `client_` explicitly before the fake is destroyed, because the client talks to it. Member order alone would tear it down in the right order, but relying on that is fragile, so I make it explicit. BackendName needs an "InProcess" entry, because it names the registry key and drive-C folder for each case.

Elsewhere, the value, scenario and file suites each get an InProcess instantiation. Rows that compared against Backend::Memory switch to ctx.Fake(), so InProcess expects the Windows orderings and skips the Linux-only cases. The tests should pin down that every row gives the same result under InProcess as under Memory.